When the loaded skin's TABTOP element has no border image, the skinned tab control must still behave sensibly. It should paint no tab backgrounds and leave the page's GLOBALINFO colour showing, but the tab captions must still be drawn in TABTOP's font colour. Nothing checks this case today, so a regression could leave tabs blank or badly painted without anyone noticing.

The existing test in ContainerAdapters covers a tab control with and without tabs under the normal probe skin. It already checks that the area above a tab shows GLOBALINFO when there is no selection. It never loads a skin where TABTOP lacks a border image. I need to confirm in the tab adapter's paint path that a missing image skips only the background and does not also skip the caption. The text loop should stay independent of the image lookup.

I add a new case at the end of the same test rather than writing a new fixture, because the tab window and `raw` are already set up. First I delete `manager` and load the "Colors" probe skin. Then I select tab 0 so that tab 1 is an unselected tab, and take its rect with `TabRect(1, false)`. The test pins two things. The top-centre pixel of that rect must be the GLOBALINFO colour 13160660, which shows no background was drawn. The rect from its top down to `raw.bottom` must also hold more than 5 pure-black pixels, the TABTOP font colour, which shows the caption text was written.